The test helpers that check Direct3D calls accept any result that counts as success, so a call returning a non-error status other than D3D_OK slips through unnoticed. The plain check should fail on anything but D3D_OK and name the result. Tests also need a fatal form of the exact-result check, because today only the non-fatal EXPECT_HR_EQ exists.

Right now ASSERT_HR and EXPECT_HR route through HResultSucceeded, which passes whenever SUCCEEDED(hr) is true. That means any non-negative HRESULT passes silently. Some of those are still meaningful status codes that a test should notice rather than accept. The header comment also says the macros fail "when it does not succeed", so the documented behavior is just as loose. I want the plain check to demand exactly D3D_OK. The cleanest way is to change the predicate's condition to hr == D3D_OK and rename it HResultOk, so the name doesn't claim SUCCEEDED semantics. The failure message still prints the call text and HResultName(hr), so a success code now reads as a readable failure. I'm not routing this through HResultIs with D3D_OK as the expected value, because that would make the message talk about an expected expression that never appears in the test source.

Separately, HResultIs is only wired to EXPECT_HR_EQ. When a test depends on a specific refusal before it carries on, it needs a fatal version, so I'm adding ASSERT_HR_EQ on ASSERT_PRED_FORMAT2 and updating the comment to cover both. Existing tests that relied on non-OK success codes passing through ASSERT_HR will now fail. Those call sites probably need a look and should switch to the _EQ form with the specific code. A test should pin down three things: a success code other than D3D_OK fails EXPECT_HR with its name in the message, D3D_OK passes, and ASSERT_HR_EQ aborts on a mismatch.